When a file search dies from an error, such as running out of memory or a handler throwing, it looks like a plain user abort. The partial results are kept and nobody is told what went wrong. A failed search should report why it failed, distinct from a stop, so that callers can show the reason and discard the incomplete list.

Today both catch-all paths in TFileSearch set aborted_ = true and carry nothing else. One path is in StartSearchThread, when the worker thread cannot be created. The other is in SearchInCallingThread, when WalkTargets throws. After that, Aborted() cannot tell an error from a deliberate Abort(). I'll add an optional failure_ that is filled from CurrentErrorText() in those catch blocks. This goes through a small Fail(reason), which also sets aborted_, so existing Aborted() checks still hold. Fail keeps the first reason if more than one arrives. Execute must reset failure_ along with aborted_, so a failure from one run doesn't leak into the next.

Callers then need a Failure() accessor, and it should be checked everywhere. Session can clear the table on failure, and the GUI complete handler, the CLI and the benchmark main can report the reason. The threaded worker's own error path probably needs a look too. Tests should pin down several things: the handler's message becomes Failure(); an Abort() leaves Failure() empty on the next run; a bad_alloc reports "out of memory" and leaves an empty table; a stop keeps what was found.